The regular triangulation keeps every cell and triangle it ever makes. Each replaced cell stays around as a history-DAG node, and each dead triangle keeps its records in `edges`. Memory therefore grows with all the work done, not with what survives, even though most of what an insertion makes is replaced again during that same insertion. Replaced cells and triangles should be reclaimed and reused across insertions. The triangulation's consistency checker must then accept the new invariants and keep catching broken ones, so tests stay meaningful.

Right now the validator treats any cell with a non-null child[0] as a DAG node. It only checks that its children were filled from the front, then skips it. For the brute-force check it takes the bounding tetrahedron's faces from cells[0], the root. Both of these depend on the history DAG. Once cells are freed and reused, cells[0] is no longer guaranteed to be the bounding cell, and a freed cell marks itself by having child[0] point at the cell itself. So the validator now skips self-pointing cells as free. Any other non-null child[0] becomes an error, because a replaced cell should have been set free by the end of its insertion. Leaving such a cell in place is exactly the bug a reuse scheme could introduce.

For the bounding faces I don't want to search for a live cell holding all four bounding vertices. The records of the first triangles stay at fixed positions, since placeholders are compacted without reordering the others. So I take edges[0], edges[11], edges[17] and edges[21] as the four inward faces. These indices need a check against how the initial tetrahedron lays out its records and slots. The bounding set already uses t.edges[k] for k below 24, which supports relying on that prefix.

Triangle blocks are reused too, and each triangle now records pos, the index of rec[0] in edges. So I check that every live triangle reached from the cells (the keys of sides) has a pos within range whose entry really is its rec[0]. Otherwise a triangle could be reused or compacted without its slot being updated, and the later per-six-record walk would miss it. Tests should pin that after the first point the bounding cell is free (cells[0]->child[0] == cells[0]). They should also run the brute-force validation after many insertions, so that reuse and compaction are exercised.